The gallery store's randomized stress test never has another program shrink the gallery file in the middle of an append. A program that opened the file before the save can cut it after the store has checked the size it grows from. That race has no coverage today, even though the store now warns when the file changed while the gallery was saved. I want some of the stress test's saves to meet that cut at random lengths. The existing seeds must keep playing out the same steps. The test's checks must accept the outcomes the store is allowed to reach.

Today the stress test's `Run` draws a choice per step from `random`. Choices 11 to 13 all call `Save_Checked()`, which records the file's state, saves, and then checks several things. Another program's file must be left byte for byte. The grid must read back from the file. Every drawing that was shown must still be shown, unless a box named its place as lost and `Own_Record_Changed` says another program altered its bytes. Nothing in these saves interferes during the save itself; other programs act only between steps.

The store's save-step hook gives me a point to land on. An append checks the size it grows from and then reserves space. I want another program to `ftruncate` the file just before the `Reserve` step. It does this through a descriptor it opened before the save started, so the cut hits the very file that held the gallery's name then, whatever its name becomes. I will give `Save_Checked` a `cut` flag. When it is set, it opens the gallery path `O_RDWR | O_CLOEXEC` before saving and installs a hook that truncates only at `Save_Step::Reserve`. After `Save` returns, it clears the hook and closes the descriptor. If the open fails, for example because no file holds the name, the descriptor is -1 and the hook does nothing. A save that writes beside never reaches `Reserve`, so for those the cut is simply not exercised, which is fine.

The cut length must vary, anywhere from 0 up to the file's full size inclusive, so `cut_to` is drawn modulo `before.bytes.size() + 1`. Cutting to the full size is a no-op case worth keeping. Drawing that number from `random` would shift every later draw and change what every existing seed does. So I will add a second generator, `cut_random`, seeded with the same seed in `Run`. I considered drawing only when `cut` is true, but drawing on every save is simpler and keeps `cut_random` off the main sequence either way. For the step itself, choice 13 becomes the cut save, with its own trace text. That leaves choices 11 and 12 as plain saves and doesn't disturb the choice distribution.

The check that needs to move is the one on shown drawings. After a cut, the store may find that another program changed the file while the gallery was saved. It then tells the user so in a box, and a drawing whose bytes were cut then shows what is left, not the picture from before. So I will scan the boxes for "changed the file while the gallery was saved" alongside the existing " lost" collection. I will compute `changed_by_other` once per cell from `records` and `Own_Record_Changed`. The lost branch reuses that value. Besides the lost branch, a cell is exempt from the pixel comparison only when that box appeared and its own record was really changed. Every other drawing must still match, so a cut can't hide a real loss elsewhere.

The checks that the file under the name holds the grid after a save, and that another program's file is never written over, stay as they are. The truncation goes through a descriptor opened on the file under the gallery's name. Whether a cut file still counts as the store's own is decided by the existing `its_own` and `may_write` logic computed beforehand. That logic probably already handles the store refusing or reverting. This still needs a look under a few seeds.

What the test should pin down is this: across many seeds, a cut at any length never leaves a shown drawing silently wrong. Either it reads back as before, or the user was told the file changed while it was saved and that drawing's bytes really were altered.